The installer's command line has no way to choose the installation folder and no way to remove a product. Deployment tools need both: /dir=PATH to install elsewhere (quoted paths, spaces, non-ASCII), and /uninstall to remove what was installed. An unattended removal should not demand /acceptlicence, since there is no licence to accept. /dir needs a value, and /uninstall takes none.

Today the parser knows quiet, passive, acceptlicence, stdout, help, log and answers. Each one is a Switch enum value with an entry in kSwitches that says whether it takes a value, and Apply fills CommandLineOptions. Adding dir as a valued switch and uninstall as a bare one fits this table directly. With that, bare "/dir" is refused because it lacks a value, and "/uninstall=yes" is refused because it carries one. I also have to add both lines to kUsageText. The caller currently decides on its own that an unattended run needs /acceptlicence. I want that rule in a single function, NeedsLicenceAcceptance, which holds when the mode is not full and uninstall is not set, so callers share it and do not each test the mode.

The parser tests should cover several things. Either prefix and any letter case must work. A quoted /dir value with spaces and UTF-8 bytes must come back with the quotes removed. The two malformed forms must fail. NeedsLicenceAcceptance must be true for quiet or passive installs and false for removals and for interactive runs. Passing the directory and the action on to the module belongs to the caller and its own tests.